Locomotives in the vehicle database never become trains in operation. After the database loads, the operating data has no trains, the train file is neither read nor written, and creating, editing or deleting a locomotive in the database window changes nothing in operation. I want every locomotive that is not sold to appear as a train carrying its database details: address, name, protocol, follow addresses, top speed, and functions with their names and icons. Those trains should stay current as the database changes. A locomotive that is sold or gone should leave its train marked deleted, not removed, because stations, routes and the plan still refer to it.

Right now the operating data can clear and hold stations and trains, but nothing fills the train list from the vehicle database. The project files answer LoadTrains with "not loaded" and SaveTrains with a no-op. So the train list stays empty, and the routes, which hold one block per train, have nothing to attach to. The database window can create, change and delete locomotives, but operation is never told.

I will split the work into three entry points in BetriebsDaten, plus a static routine that copies one FahrzeugDaten into a TZug. That routine copies the database number, address, command station id, name, sort and kind, picture, protocol, the three follow addresses and MaxSpeed. The function data arrives as two halves, 1–8 and 9–16, so I join each pair. For each of the 16 functions, a "1" at that place in the flags means it exists. The name comes from the joined slash-separated names, or is empty if there are fewer than n. The icon is a 3-character number at offset 3·(n−1). The coupling function is the first one whose icon is 5, or 0 if none is. Indices run 1 to 16, so I still need to check that the TZug arrays have room for index 16.

ZugeAusDatenbank walks the database's articles in order. For each locomotive with Sold == 0 it updates or creates a train and records its VehicleId in a set. Afterwards every existing train whose database number is not in that set is marked deleted. ZugAktualisieren looks a train up by database number, not by list position. A train that already exists keeps its ZugNr and only gets its data refreshed, with ZugGeloescht following Sold. A new train is appended, takes its list index as ZugNr, and gets ZugAbfahrtDatenstart set to its MaxSpeed. That starting value is only seeded on creation, so a later edit does not overwrite a departure speed the user has tuned. ZugGeloeschtMelden sets deleted, hides the train, and takes it out of automatic and active. I could instead clear and rebuild the list on every load. But stations, routes and the plan hold train references, so removing or renumbering trains would break them. Marking them deleted keeps those references valid.

Elsewhere, the "database loaded" message calls ZugeAusDatenbank once both operating data and vehicles exist. The program window connects the lokErstellt and lokGeaendert signals to ZugAktualisieren, looking the vehicle up by id first, and lokGeloescht to ZugGeloeschtMelden. The project files gain a train-file reader and writer. If the database failed to load, the train file is read but reported as not loaded, so neither it nor the routes are written over with incomplete data.

A test should load a database with locomotives, non-locomotive vehicles and a sold locomotive, and check that only the unsold locomotives become trains, in database order. It should check the copied fields, including a function with a missing name and the first icon-5 coupling. Reloading with one field changed must keep each ZugNr and ZugAbfahrtDatenstart. Dropping a vehicle must leave its train in the list but deleted, invisible, inactive and out of automatic.